The HTTP server's request parsing can only be exercised through a real accepted TCP connection. The header reader, resource and query handling, and answer generation all sit behind the NetX socket, so tests and fuzzers have to stand up a socket and a peer just to push a few bytes through the parser. We want a way to hand the server one request as a plain byte buffer and get its whole answer back through a callback, with no connection involved. Then the parser can be fuzzed and tested directly, and the normal socket path should behave exactly as before.

Today `server_entry` accepts a connection and calls `serve(s)`. `serve` builds its own `reader` on the stack, and that reader pulls data from NetX packets, releasing each packet when it has used it up. The output side is tied to the socket in the same way: `send_bytes` cuts the data into `kSendChunk` pieces and sends them over the connection. Both ends of the parsing path are welded to NetX, so nothing can feed input or capture output without a live socket.

I want to cut at the two narrowest points instead of faking NetX. On input, `serve` should take the reader as a parameter, and the reader gets an optional byte source. When `bytes` is set, `Read` copies at most `max` bytes from it, moves the pointer forward, and returns 0 once the buffer is empty. That matches the "connection ended" meaning callers already handle. On output, `send_bytes` checks a callback stored on the server and, if one is set, hands it the data and returns true. I store the callback on `NX_HTTP_SERVER` rather than passing it through every send helper, because `send_bytes` already receives the server and threading a new parameter through `send_file` and the rest would touch far more code. A stubbed NetX layer was the other choice, but it would test the stub more than the parser.

The accept loop builds `reader r{s}` itself and passes it in, so the socket path stays as it is. The new entry point sets up the reader with the buffer, sets `answer_out` and `answer_context`, calls `serve`, then clears both fields. That way a later real connection never sends its answer to a stale callback. Since `packet` stays null in byte mode, the reader's destructor has nothing to release. The fields are shared state, so this call must not run while the server thread is serving. That is fine for tests but worth noting in the header. Empty input and input that stops partway through the headers should fall out as an early end of data.

The header needs the two fields and a declaration. Tests should check that a well-formed GET produces the same answer bytes through the callback as it would on the wire, that empty and truncated input return without crashing, and that a fuzz loop runs random bytes through it. The fuzz database helper probably needs a hook to create the server while the kernel starts, and the PPP `Feed` helper is moving up into the shared test fixture so other tests can use it.